Several classes each own a raw POSIX descriptor: FileLock, ArchiveFile and the engine's OutFile. Each one repeats its own "-1 means closed" bookkeeping, destructor close, move logic and release. Error paths such as ArchiveFile::open's fstat failure have to remember to close by hand. I want one consistent owner for a descriptor so these classes cannot leak a descriptor or close one twice, with no change in behaviour.

Right now FileLock keeps an int m_fd set to -1 when empty. It has a hand-written destructor that calls unlock(), a move constructor built on release(), a move assignment that guards against self-assignment, and an out-of-line unlock() that closes and resets the descriptor. ArchiveFile and OutFile copy the same pattern. ArchiveFile::open must call ::close itself when fstat fails or the file is not a regular file. OutFile's commit path moves the descriptor into a local and marks m_fd empty before ::close, so the destructor cannot close it again. I'll add a small move-only owner, UniqueFd, with get, isOpen, release, reset and a close that returns the error number. Each class then holds one of these, and FileLock's special members become defaulted. This is better than fixing each class by hand, because every copy of this logic is another place to make a mistake.

A few edge cases need care. The moved-from descriptor must read as empty. reset(-1) must be a no-op. close() must report errno while still leaving the object empty. The handover in openForChange, lock.release() into m_fd.reset, must keep the same descriptor, and the flock held on it goes with it. Tests should cover move semantics, self-move, and that a failed fstat no longer leaks a descriptor.